When a key is held down while the HUD isn't taking input, the held control stays dead once control returns. The player has to release the key and press it again. This happens during a cinematic, a pause, a dialog or a tutorial popup. Keys that are still down should act as held the moment control comes back, and a held key should never count as the second tap of a dodge.

Right now setUIDeactivatedFull only stores the flag inline. When a cinematic switches it off again, nothing reconsiders the keys that went down during it, so a held Right never presses the d-pad. I'm making the setter an out-of-line virtual. When it goes from true to false, it calls a new public pressHeldKeysAgain. That method does nothing unless the layer is running and still fully active. Otherwise it clears lastTouchDir_ and reinstalls the key bindings. The new bindings end the touches now held, and the translator presses the keys still down on its next pass. I'd rather reuse that machinery than synthesize presses here. onEnter also clears lastTouchDir_, so a pause that brings the HUD back isn't read as a double-tap dodge.

Other hand-backs don't go through this setter, so PlayLayer::resume calls pressHeldKeysAgain after a dialog. The tutorial popup's close callback calls it through GameManager's controlLayer, and it still calls the caller's closed callback first when one was given. The test should drive an InputTranslator. Right is held through a full deactivation and then walks once control is back. A pause releases the hold and restores it as a plain hold, with no extra events. After the key is let go, a further pressHeldKeysAgain presses nothing.